Playing saved slots from the keyboard on the sample browser, soon after a restart, should sound exactly like playing them from the pads: the two one-shots heard whole and the loop going round. Right after startup, key hits can be mistimed, so they don't.

Today the pass clock line in `advanceLine` takes its first period from the spacing between the first two passes. The first passes after the device starts can come in a burst, so that spacing says nothing about the real period. Meanwhile `hitFrame` only keeps a hit from landing before `mixedFrames` and sets no upper bound. A key hit stamped while the line is still settling can therefore be scheduled far ahead, or land oddly. I don't want the test to just wait longer. Instead, the line should start, and restart after a stall, at the mixer's nominal period (`1e6 * frames / kMixerRate`) and let the loop correct it. The stall test should use a floor of `kStallUs` so a small early period doesn't call every pass a stall. `hitFrame` should also clamp to at most `kMaxHitAheadFrames` past `mixedFrames`.

The pass clock unit test now has to expect the nominal period and due time after a stall. The heard test should assert that the tapped stream is long enough before slicing it. In the session test, the second run should play from the keys instead of the pads: `1`, which probably puts it on the sample browser, then `z` and `c` with short settles, then `s` twice with one-second settles, then Escape. It should expect the same output file and the same level runs as the pads, which pins that keyboard hits land on time right after start.